The metafile road tests need to compile again, or stay compiling, when the test sources are built alongside other test helpers. The file pulls in `mfkit` with a using-directive, declares its own short pixel helper named `At`, and writes `Wmf` unqualified in several places. Once another `At` or `Wmf` is visible in the same build, the calls become ambiguous and the suite no longer builds. I want the file to name its helper and the WMF writer without any ambiguity, and every test should check exactly what it checks today.

The file opens with `using namespace mfkit;` and then, in an anonymous namespace, defines two small readers: `At`, which returns the `TRGB` at a given position of a `TLKBitmap` scan line, and `AlphaAt`, which reads the matching byte of the alpha channel. The tests call `At` to compare the centre pixel with a road's fill colour and a corner pixel with white. They build WMF input with `Wmf w;` in the huge-frame test and in the hostile-file cases: the font escapement record, the pattern brushes, the 8192-square blits and the 30000-square frame.

Both names are very generic. A bare `At` can easily be declared by another shared test helper. `Wmf` exists in `mfkit`, and the using-directive makes it visible here. If any other declaration named `Wmf` can also be reached from this file, unqualified lookup finds both candidates and the compiler rejects the code as ambiguous. The clash probably comes from other test code that now shares headers or a build unit with this file, but I still want to check where the competing names are declared before I settle on the exact fix.

The first idea is to drop the using-directive. That would mean prefixing every `mfkit` helper the file uses, including `Emf`, `WmfFont`, `Le16` and `Le32`, and the file would get much noisier for a clash that involves only one type. It is cheaper to keep the directive and qualify `Wmf` as `mfkit::Wmf` at each place it is declared. `Emf` stays unqualified because nothing suggests that name is contested.

For `At`, qualifying does not help much. The helper sits in an anonymous namespace, and if the other `At` is global or comes in through a using-directive, a `::At` reference can be just as ambiguous. Renaming the helper to something specific to this file avoids the problem entirely. I will call it `RoadPixel`, because it reads the pixel a metafile road drew. `AlphaAt` is already distinctive enough and keeps its name. The rename touches the definition and its three call sites. In the EMF+ test the expected value remains wrapped in parentheses as `(TRGB{0, 0, 255})`, so the braces do not split the macro arguments.

Behaviour must not move at all. The helper's body stays identical, only the name of the `Wmf` type changes, and the bytes each `Wmf` writer produces, such as `w.Bytes(20000, 10000)` and `w.Bytes(30000, 30000, 96)`, are the same as before. I should also search the file for any other `Wmf` spelled without the namespace, so one is not left behind to fail the next time the build combines sources differently.

No new test is needed, because the goal is that the existing ones build and keep asserting the same things. The road loads should still give a 40 by 30 bitmap with the fill at (20, 15), white at (2, 2), and alpha 255 and 0 at those points. The huge WMF frame should still be drawn within the frame limit. The hostile WMF cases should still be refused or drawn cheaply. The EMF+ file should still show blue at its centre. The real check is that the file compiles in every configuration that builds it together with the other test sources.